Settings files are decoded differently from tree files. A settings file that isn't valid GBK is read as UTF-8, while tree files decode by another rule, so the same bytes can give different text. Settings should decode like the other data files and be readable from in-memory bytes, so tests don't need a file on disk.

Right now the SettingsReader constructor reads the whole file and tries gbk::decode with an ok flag. If that fails, it reinterprets all the bytes with QString::fromUtf8. The tree-file parser is moving to a shared decodeCodePageText, and its own special UTF-8-signature case is going away. That leaves the settings reader as the odd one out: a stray non-GBK byte silently switches the whole file to UTF-8. I'd rather call the same helper so both readers agree. The shared rule probably maps non-GBK bytes to what a save would write, though I should check its exact behaviour before relying on it.

To read from bytes without a file, I'll add a private default constructor and a private setBytes. The path constructor and a static fromBytes then share one decode-and-split path. The constructor still throws SettingsError when the file can't be opened, and splitLines still handles CR LF, CR and LF. Tests should feed GBK bytes through fromBytes and check digitAt and lineCount. They should also cover mixed line endings, and check that non-GBK bytes decode the same way the tree parser does.